Finding the next place a pattern's beginning can start in trace text is a hot path. Today it only ever compares sixteen bytes at a time, even on x86-64 machines that can do twice as much per step. On processors that support it, the search should use the wider vector width, chosen at run time so one binary still runs on older CPUs. Results must not change. Any start that begins the pattern must still be found, and starts too near the end still go to the slower walk.

Right now `Pattern::NextStart` takes `reach` as the smaller of the pattern length and `kPrefixReach`, and sets `apart = reach - 1`. It handles one case with `memchr`, probably the one-byte reach, and returns `from` when `n - from <= apart`. Otherwise it sifts. For every start before `whole = n - apart`, it checks the first byte, the second byte, and the byte `apart` further on against the pattern, using 16-byte GCC vectors. A start that passes goes to a full compare of `reach` bytes. The main loop takes 64 bytes per turn as four 16-byte sifts. It ORs the four masks together so it can skip empty blocks, then runs a 16-byte loop and finally a byte-by-byte loop. All of it lives in lambdas inside `NextStart`, so it is fixed to the 16-byte width and to whatever target the file is built for.

To use AVX2 without requiring it, the vector code has to be compiled twice: once for the baseline and once under `[[gnu::target("avx2")]]`, with a runtime check choosing between them. Lambdas that capture the locals of `NextStart` cannot be built for another target. So I'm pulling the state they share into a small struct holding the text, the pattern, `reach`, `apart` and `whole`, and turning the sift into a function template on the width. Its 8-byte word loop runs `Width / 8` times, so the same body works for 16 and 32. The template has to be `always_inline`. If it were an out-of-line instance, the AVX2 wrapper would call baseline code and gain nothing. Inlined into the target-attributed wrapper, it gets built with 256-bit vectors.

The dispatcher caches the result of `CpuHasAvx2AndPopcnt()`, which comes from the platform rtl CPU features header, in a function-local static. That makes the check run once and thread-safe. Whether that function exists in that form, and what it tests, still needs a look. It is guarded by `__x86_64__`, and other architectures always take the 16-byte path. I'm dropping the four-way 64-byte unroll rather than keeping it for both widths. The wide path already moves 32 bytes per step. A plain loop per width keeps the template small, and the early skip mostly saved mask extraction that the per-word `lanes != 0` test already skips cheaply.

Bounds need care. The vector loop runs while `s + Width <= whole`. The load at `s + apart` therefore ends at most at `n`, and the load at `s + 1` stays in range as long as `apart >= 1`, which the early `memchr` branch probably guarantees. Within a word, `bit / 8` gives the lane and the mask clears the whole byte, so a rejected candidate does not come back. Lanes are visited in ascending order, so the first full match is the earliest start. The scalar tail covers the starts the vectors cannot reach, and `whole` is still the "none" result. The caller's automaton walks the starts from `n - apart` on, as before.

Nothing else in `NextStart` changes: the `reach`/`apart` computation, the `memchr` branch and the short-text early return stay as they are. Compiler support matters here. The vector extensions, `gnu::target` and `always_inline` across targets are GCC/Clang features, which the file already relies on for the vector types. I should confirm the build does not add `-mavx2` globally, or the dispatch is pointless.

Tests should compare `NextStart` against a naive scan on random and adversarial text. The cases I want are: matches at every lane offset, including the third and fourth 8-byte words that only the 32-byte path has; many three-byte false positives before a real match; matches just before `whole` that land in the scalar tail; and texts shorter than one vector. Both widths should be exercised, probably by running on AVX2 hardware and also testing the 16-byte path directly if it can be reached.